Today the programs assume everything lives in the program folder. Themes, language files, the shipped guide, the settings ini files and palettes are all read from and written beside the executable. That works in a build folder. It breaks when the programs are installed system-wide, because the shipped data sits elsewhere and the program folder is not writable by the user.

An installed program should find its shipped data in the shipped data folder and keep its ini files in a per-user configuration folder. On its first start, a new user should get the sample pages and palettes.

The language should follow the user's locale unless the ini names one, with English as the fallback. A build folder must keep working exactly as before.

Right now TIniSet derives every path from appFolder_, the folder of the program file. AppIni is the program file's name with ".ini" swapped in. SettingsIni is appFolder_ plus the "System" "App" value. Theme folders are appFolder_ plus the resolved ThemeDir, and AutoThemeRes probes appFolder_ for each candidate's theme.ini. LangIni is the program file with "_" + Lang + ".ini". ThemeFile documents its "Path" folder as relative to the program folder too. So there is one folder, and it is both read and written. An installed layout splits these roles: shipped themes and language files go in a read-only share location, and the user's writable ini files go in a configuration folder.

My plan is to compute the layout once, at the start of the constructor. I call FindDataPlaces on appFolder_, store the shipped folder as shippedFolder_ with a guaranteed trailing "/", seed the user data on an installed first start, and publish the layout with SetDataPlaces so other code can read it. Theme and language lookups then use shippedFolder_. AppIni and SettingsIni are opened through the settings-file helpers, which read through to household and shipped defaults. I considered sprinkling layout checks into each lookup, but having one shipped folder and one configuration rule keeps the build case unchanged, because in a build both resolve to the program folder. I'm exposing ShippedFolder() because other code needs it, for example the parent window's welcome guide, which currently builds its path from ProgramFolder. I'm also exposing LangFileName(code) so the locale chooser can test whether a language file exists with the same rule OpenLangIni uses.

On language: when AppIni's "System" "Lang" is empty, I pick from the environment locale among the language files that actually exist, and fall back to English. ChangeFileExt becomes unneeded once every caller builds names from the stem. The shipped program ini files should stop saying Lang=en, because otherwise the locale never gets a say. The existing test that expects "en" has to change to expect an empty value, while still requiring an English file for each program.

Edge cases: the shipped folder may come back without a trailing separator, so I normalise it the same way as appFolder_. When no theme is found, ThemeFolder falls back to shippedFolder_ rather than the program folder. Elsewhere in the change, palette roots and the catalog file should follow the data folder, and the folder placeholders need a "[DataFolder]" form. Collapsing to that form should only happen when the layout is installed, so build-folder paths keep "[ProgramFolder]".

A test should pin down three things. In a build folder, ShippedFolder() equals AppFolder() and all the file names are unchanged. LangFileName builds the stem plus "_code.ini" under the shipped folder. An empty Lang picks a locale language whose file exists, and English when none does.